Every pooled call except AcquireDetailMemory gives up the moment all 32 blocks of its size are taken. That holds whether the blocks are held by the calling thread or by other threads that are busy for a short time. Under a burst of threads calculating together, worksheet functions (#VALUE!, #NULL!, FALSE), vbac/vbmnaxc (0) and qn_SeriesInformation (false) therefore fail even though a block would be freed a moment later. Wanted: a call still fails at once when its own thread holds a block of that size. When other threads hold them, it waits briefly, up to about a second, for one to come free and then goes on.

Today the header says AcquireDetailMemory is the one call that waits for a block. Every other pooled call, including vbac, vbmnaxc, qn_SeriesInformation and the worksheet functions and commands, answers its failure at once when no block of its size is free, "on the thread that holds the blocks as on any other". qnGetSeriesInformation copies the series with qnPoolDuplicate without waiting, because the series is held during the copy and the calling thread might itself hold every block. That choice avoids deadlock. The cost is that ordinary contention between threads becomes a spurious failure.

I want two cases. If the calling thread holds a block of that size that it took itself, the call fails at once, since it would otherwise wait on itself forever. Otherwise it waits up to a second for a release. For the series copy, I can't wait while holding the series. So I first try without waiting. If that fails, I take a block of the wanted size plus 8 with a brief wait and nothing held, then copy into it. The index may have grown in the meantime, so I check the size again and free the block if the copy no longer fits. The worksheet bodies can't use the exported AcquireDetailMemory, because it waits without bound. Their record holder therefore takes a record with the pool's brief wait and gives it straight back to the pool rather than through the entry-point table. The header comments for AcquireDetailMemory and qn_SeriesInformation must spell out both cases and the unchanged failure values.

The test should cover every pooled call with each class held, first by its own thread and then by another holder. On its own hold the call must answer at once with its failure value. On another's hold it must register as a waiter on its class's waiting count. Once the blocks are given back, it must answer its value. With every other class held, it must answer at once as with the pool free.